The name walker needs tests that pin down how it follows the links of /proc, and what its hooks are told. A descriptor's link in /proc/self/fd, or /proc/self/cwd, is not a name to be read and followed as text. The system opens it, and it can lead to a pipe whose text names no file at all. The walk should end where the system ends, and report what it reached. Callers that judge each link, such as root's checks on other users' links, also rely on three things: seeing every link as it is met, having what they record on it kept, and being able to stop the walk before a look-up.

The walker is WalkName, and it fills a NameWalk. Per the existing tests, it follows links, including relative and overlong ones, and records each in walk.links with its name. What it lacks is tests for /proc. The links there are jumps, not text: following one by its text breaks for a pipe, and a process's working folder needs no text to reach. Elsewhere the link hook is being taught to mark a /proc link as its process's. ProcessOwner reads the Uid line of status, and the owner the system shows moves to alsoOf. So the tests should also check that a hook's word on a link is kept in walk.links.

For /proc I want one test that walks three names under a working folder I control. I chdir into dir_/a, holding a descriptor to the old folder so I can come back with fchdir, and open a pipe and a regular file beforehand.

The first name is /proc/self/fd/N for the pipe's write end. It must end whole, with status equal to fstat of that descriptor. Reached must stay the /proc name, since there is no other, and jumped must be set because the jump alone got there.

The second is /proc/self/cwd/b/file. It jumps to the working folder, then looks up b and file as ordinary parts. Reached keeps the name as given, and jumped is false because the end was reached by look-ups after the jump.

The third is the regular file's descriptor. Here the link's text is a usable name, so the walk should also follow it to find the file's folder. Reached becomes dir_/a/b/file, and jumped is false.

Comparing st_dev and st_ino against a descriptor I hold is the honest check of "leads to what the system leads to". It does not depend on how Reached is spelled.

The second test covers the hooks. I make a link to-b pointing to a/b and walk to-b/file. I pass a look-up hook that counts calls and returns true, and a link hook that checks it got a link's stat (S_ISLNK) and a valid folder descriptor. The link hook records followed->name and sets alsoOf to a marker value.

I expect exactly one link met, named dir_/to-b, and a whole walk. The marker must survive in walk.links[0].alsoOf. There should be more than three look-ups, since the path has several parts plus the link's own.

Then I walk again, reusing the same NameWalk so that stale state would show. This time the look-up hook refuses once any link has been followed. The walk must not be whole, must carry ECANCELED as its error, and Reached must be dir_/a. That means the hook's second argument counts followed links, and the refusal stops the walk before b is looked up, not after.

Edge cases are the ones the cases name. A link with no file behind it is a pipe, and a jump followed by more parts is the working folder. A jump whose text is also followed is the regular file. For each case I use SCOPED_TRACE so a failure says which one broke. At the end I close the four descriptors, and I restore the working folder so later tests see their old working folder.